Right now CoreApplication builds every screen model itself: the VAT, cashboxes, users, sales groups, discounts, contractors, storages, prices and cash-server models and the common id/name lists. It also registers each one with QML and wires their signals. That puts a lot of model bookkeeping into the application core. The bigger problem is that the screen tests have no way to build the same set of models the same way, so they have to copy the setup and can drift from what the program actually runs. The model setup should live in one place that both the program and the screen tests use. The QML names, the creation order and the signal wiring must stay as they are.

CoreApplication::registerContextProperties creates the Storage and the Dao and then calls registerModels. That method creates seventeen models in a fixed order, the order their screens expect. It hands each one to registerModel, which calls m_qmlBase->registerContext and, through qobject_cast, collects every CatalogTableModel into m_tableModels. Several models are also kept as typed members with public getters: users, sales groups, discounts, contractors, storages, prices and cash servers. Later, connectSignals routes each table model's sgnShowError to MainHelper::showError. It also answers ModelCashServers' two questions: sgnGetRsStorageNameById goes to ModelRsStorages and sgnGetPriceNameById goes to ModelPrices.

All of this is tied to CoreApplication, and the only way to reach it is through m_qmlBase and m_mainHelper. A screen test that wants the real models with the real wiring either has to construct the whole application or copy this code. Copied code would fall out of step as soon as a model is added. So I am moving the creation, the registration and the wiring into their own class, ScreenModels. It takes the Dao, which it does not own, and a registration callback. Then the program passes a lambda that forwards to m_qmlBase->registerContext, and a test can pass its own QML context hook.

I prefer a std::function callback to handing ScreenModels a QmlBase pointer. A callback keeps the new class free of QmlBase, which matters for tests that set up a plain QML engine. The error receiver is passed into connectSignals as a bare QObject, and showError(QString) is reached by name. That way ScreenModels does not have to know about MainHelper. This is a little looser than the current typed connect, so it needs care. MainHelper must keep a showError slot, or the method must be invokable, with that exact signature. Otherwise the connection fails quietly at runtime, with only a warning. The ModelCashServers-to-storages and prices connections move inside ScreenModels and stay typed.

What has to stay the same: every context name (modelVat, modelCashboxesLst, modelUsers and so on, plus modelCommonIdName1, 2 and 5), the creation order, and the rule that only CatalogTableModel instances report load errors. Each *Lst model must still be built over its parent model instance. The models are created with new and no parent, and nothing frees them today. The new class documents that they live until the process ends, so I keep that behaviour and do not add deletion.

Other code that changes with this: the CoreApplication header drops the seven model pointers, m_tableModels, registerModels/registerModel and the getters. In their place it gets a ScreenModels pointer and a screenModels() accessor, whose getters are named users(), prices() and so on. Any callers of the old modelUsers(), modelPrices() and similar accessors still need a look and an update. The build file has to pick up the new source. The model headers move out of this file into the ScreenModels source.

A test should build ScreenModels with a recording callback. It should check that every expected name is registered exactly once and in the expected order. It should check that a table model's sgnShowError reaches the receiver's showError. And it should check that ModelCashServers' name lookups are answered by the storages and prices models.